When a fit uses a monitor, the monitor's start hook runs early in setting up the objective. If setup then fails after that point (some later step of building the objective raises), the monitor's end hook is never called. The monitor is left started, with no summary and no chance to clean up. Once a monitor has started, it should always hear the end: on success, when the fit fails, and when setup itself fails. The error that caused the failure must still be the one the caller sees. If start itself raises, end should not run.

Today FitObjective's constructor builds a MonitorBridge, calls the objective's __swarmix_start__, and stores the bridge in monitor_. The duty to end it sits in ~FitObjective. That destructor checks an ended_ flag kept on FitObjective. If end() was not reached, it stashes the raised exception, calls monitor_->end(), sends any error from that call to PyErr_WriteUnraisable, and restores the fit's exception. This covers a fit that fails after construction. It misses the constructor: when something after the start call throws, the object was never fully built, so ~FitObjective never runs. Only the members are destroyed, and destroying a unique_ptr<MonitorBridge> does nothing for the monitor.

The fix I want is to put the ending duty on MonitorBridge itself. Its destructor runs whenever monitor_ is torn down, including during the unwinding of a constructor that failed partway. I considered a try/catch around the rest of the constructor that calls end before rethrowing. That would duplicate the stash-and-restore logic from the destructor and could drift from it. Putting the logic in the bridge's destructor covers both paths with one piece of code. The bridge gets its own ended_ flag, true by default, so a bridge that was never started is silent. This matters because if __swarmix_start__ raises, the local unique_ptr destroys the bridge, and that must not call end. A started() call clears the flag right after start returns. end() sets it back before calling the Python hook, so a hook that raises is never retried from the destructor. The bridge now carries this state, so copying it should be deleted.

FitObjective then loses its ended_ member, its destructor becomes defaulted, and its end() just forwards to the bridge when there is one. The header comment on ~FitObjective still describes the behaviour and only needs rewording. The destructor keeps the fit's own exception via PyErr_GetRaisedException and PyErr_SetRaisedException. Errors from end are written as unraisable, and anything else is swallowed, as before.

Tests should pin down four cases. A successful fit calls end exactly once. A fit whose objective raises calls end once and still surfaces the objective's error. A start hook that raises causes no end call. An objective whose start succeeds but whose later setup in the constructor fails gets end called, and the setup error is what propagates.